Delivered GigE frames always report their length as the full payload size, even when the image itself is smaller, for example with packed pixel formats or unpadded lines. Consumers reading nFrameLen get the wrong byte count. Each frame should report the real size of its pixel data, and never more than the buffer holds.

Right now queueImage fills frame.nFrameLen with m_payloadSize no matter what the image is. That is the negotiated buffer capacity, not the image's size, so a packed format or a smaller region reports bytes that were never delivered. I'd rather compute the length from the image's own geometry. I'll use gev::lineBytes, which gives the bytes per line for a pixel format and width with packed formats' fractional share of a byte. I multiply that by height and add no per-line padding, since padding isn't delivered. When width is 0xFFFFFFFF the image has no usable geometry, probably a non-image payload, so I fall back to image.data_length.

Two edge cases remain. If the computed size is zero, I use m_payloadSize as before. I also clamp the result to m_payloadSize so a bogus header can't claim more than the buffer holds. The math runs in uint64_t to avoid overflow before narrowing to uint32_t. The test's FrameLog should count frames whose nFrameLen differs from ceil(width × bits-per-pixel / 8) × height, and expectClean should require that count to be zero.